When a command times out because the ECU is slow to reply, and the user starts the same save or programming again straight away, the new operation only waits a fixed time for the late reply. If that reply is later than the wait, the next programming meets it out of step, or times out and fails, and the user has to try a third time. While it waits, the status line gives no countdown and does not say that Esc gives up the wait. A settings store cut short also produces two separate notices. The restarted operation should go ahead only once the ECU is known to have answered everything it still owes. The late reply should be credited to the request that timed out. The waiting status should count down the seconds and mention Esc. A store left unanswered should give a single notice.

Today, after a command time-out, the restarted operation holds its first frame and waits for the late reply for a fixed window before going on. The fixture helper `timeOutWithALateReply` watches `S.RxBuffer` for a frame starting with the reply letter, and then checks that the line is not left owing a reply with `PendingCommand` idle. The clocked programming sweep has two outcomes. If the delay is under `kLateReplyMs + kCommandTimeoutMs`, the second programming succeeds. Otherwise it is told 854 or 853, and a third programming is needed. That split is the problem: a window cannot tell "the late reply is still coming" from "the line is clear".

I want the restarted operation to prove the line is clear instead of guessing. While holding the first frame, it sends a probe that reads one byte of RAM, `R064001`. The ECU answers in order, so whatever late reply is outstanding arrives before the probe's answer. Once the probe is answered, the held frame goes out. The late reply is taken for the request that timed out, not for anything new. I prefer this to lengthening the window, which only moves the failure point. I also prefer it to matching replies by letter, because a block reply and an acknowledgement can look alike across operations.

Since the line now keeps a record of requests, the helper can check attribution directly. It reads the `(late)` entry from the simulator's command log and builds the lost frame, STX plus the command plus ETX. It then finds that frame in `TheLine().record.Requests()` and expects it answered with the given reply letter. It also expects the log after `clearLog` to start with the probe. For that the helper needs the `core/Line.h` header. It also takes an optional callback, because the programming test must set its `RefuseWrite` fault after the log is cleared. That fault's index shifts from 27 to 28, since the probe now comes ahead of the blocks. In the same way, the expected command counts become 1 + 32 for a save and 1 + 28 for a programming.

The clocked tests change to match. In the save sweep, `received` gains the probe's answer, and index 2, not 1, must come after `lateAt`. The status text moves from 894 to 945, a countdown that also mentions Esc. When the delay is at least 7500 ms, running two more seconds must show two seconds less. The whole text must also fit, through `expectWhole`. The programming sweep collapses to the single success path for every delay. It expects 10 + 1 + 28 replies, the probe in the sent text at `from + 10`, and only the partly-written notice. That pins down that no late acknowledgement, however late within the sweep, ever passes as another block's.

An edge case is an ECU that answers nothing at all. In the Esc and link-loss test, `NoReply` now covers two commands, the block and the probe. So the probe must be the last thing sent and stay unanswered. `received.clear()` moves after that check, so that nothing of the programming arrives afterwards. Esc or link loss must still give it up with nothing written.

Last, the settings store cut by a silent ECU no longer gets a verdict of its own: the window says 895 while the value is read back. Once the read-back fails, exactly one notice is told, starting with `Txt(946)` filled with `Txt(978)`. This replaces the earlier pair built from 853/856 and 897/904. The text tables and the code that issues these notices probably need a matching look.